This file's formatting does not match the project's formatter output. The `using engine::...` declarations at the top are out of alphabetical order, and one wrapped `substr` call in `TagSubstr` breaks its line differently than the formatter would. The file should pass a formatter check with no behaviour change, so later edits show only real changes.

Two `using` declarations, `BuildStatement` and `TruncateDouble`, sit ahead of `ArgInt`. That breaks the alphabetical order the formatter enforces. In `TagSubstr`, the copy of `value_->Bytes().substr(...)` into `piece` is wrapped by aligning the second cast argument under the first. The formatter, probably using a wider column limit across the project, prefers to break right after the opening parenthesis and keep both casts on one continuation line. The other files getting the same treatment suggest a project-wide reformat rather than a hand fix here.

I am only reordering and rewrapping, so semantics must not move. A reordered `using` list pulls in the same names. The `substr` call keeps the same `start` and `count` casts, and the comment about copying before assigning to `dest_` stays put. Nothing new needs a test. Running the formatter in check mode on this file should report no changes, and the existing build and tests should pass unchanged.